The pricing code and its tests sit in the global namespace next to everything else in the project. That includes the mark-up routines, the rate-settings loader and the state structs the program keeps. Patient search, reporting and ledger code are being moved into namespaces of their own. Pricing should follow, so that its names stop crowding the global scope and cannot clash with names from other areas. This test file must keep building and checking the same behaviour once the pricing names are only reachable under `pricing`. None of the test expectations should change.

Today this test reaches every pricing entry point by its bare name. That covers LoadRateSettings, GetMarkupCase, ComputeMarkupPrice, IsWeekendMarkupTime, IsAfterFivePM, IsNonFixedRateItem and GetOPDFirstRate. It also covers the state types it pulls out of the program, MarkupInput and RateSettings. Once those declarations move into a `pricing` namespace, none of these unqualified uses resolve any more. The file stops compiling, even though nothing about the behaviour it checks has changed.

The cause is purely the scoping work going on across the project. Other test files are getting the same treatment. Patient search code is now written as `patients::clsOutpatientSearch` and `patients::frmRegisteredOPD`. Report code is written as `reporting::frmReportRange`, `reporting::planRangeReport` and `reporting::frmLedger`. Pricing is the next area, and its test has to follow the declarations.

I could put a `using namespace pricing;` near the top, or add a few using-declarations. That would be the smallest edit. But the sibling test files spell the namespace out at each use, and I want this one to read the same way. Writing `pricing::` at each call also makes clear which module a call belongs to. Some calls sit right next to fixture calls like `f.server()` and `f.db()`, and to `Program::state<...>`, so that matters here. It also avoids pulling the whole namespace into a file where Fixture and Program live outside it. So I qualify each use explicitly. That includes the template arguments, as in `state<pricing::MarkupInput>()` and `state<pricing::RateSettings>()`. Argument-dependent lookup would not help with those.

One detail is worth noting. The functions take a `Program&`. If Program stays outside `pricing`, argument-dependent lookup would not find the functions from a bare call. So qualification is needed, not just a matter of style.

The edge cases are mostly about not changing meaning. Every expected value stays exactly as it is: the markup case strings "X", "2", "6" and "7", and the prices 275.0, 300.0 and 250.0. The exact-equality check on the 0.1 + 0.2 base price stays, and so does the count of four holiday calls. The SQL that seeds tbHemo_settings and tbHospitalInfo is untouched, and so is the `Patient_data..OPD_GetFirstRate` call-name check. The `const pricing::RateSettings& r` binding must still point at the program's live state, so that the later LoadRateSettings calls show up through it. Making it a copy would break the checks after the first LoadRateSettings call, which would fail before the "an empty table changes nothing" check is reached.

Beyond this file, the pricing header and source need the namespace wrapped around them. Every production caller of these functions and of MarkupInput and RateSettings probably needs the same qualification; I still need to check each of those. The place where the program registers or first touches these state types should also be checked, since `state<T>()` is keyed on the type. Any forward declarations elsewhere must move into `pricing` too, or they would declare a different, unrelated type.

For testing, the existing suite is the guard: it should compile and pass unchanged in what it asserts. I am not adding new checks. The point is that the rename is behaviour-neutral: the same markup cases, prices, server call counts and settings loading as before.